The crash-recovery test for kernel routes waits on a pipe for a forked child to report readiness. If the child hangs, that read blocks forever and stalls the whole test suite. A hung child should instead fail only this test case, within a bounded time.

In AfterACrashTheJournalPutsTheTableBack, the parent closes the write end of the `ready` pipe and does a blocking `read` of one byte from `ready[0]`. After that it closes the pipe, sends SIGKILL to the child and reaps it. If the child crashes, `read` probably returns 0 because the write end closes. If the child hangs with the pipe still open, `read` never returns. Then the SIGKILL cleanup is never reached and the whole suite stalls.

I want a bounded wait without changing the rest of the flow. So I `poll` on `ready[0]` for POLLIN with a 120000 ms timeout. I read only when `poll` returns 1. Otherwise I treat `got` as -1, which the existing checks on `got`/`done` should report as a failure. Whether that holds still needs a look. I prefer this to `alarm` or a signal handler because it is local and leaves no process-wide state. It needs `<poll.h>`. The close, kill and waitpid cleanup still runs on timeout, so a hung child is killed and reaped.